Rebuilding the sample in a folder that already holds one deletes the earlier catalogue and its "arvore" documents before the new sample is written. If the build then fails, for example because the disk fills up, the folder is left with nothing usable. The earlier sample should stay whole until a new one is complete, and other files in the folder should stay untouched.

Today buildSample makes sure dir exists, then removes dbqelmcd.swd and the whole "arvore" folder, creates a fresh catalogue in dir and runs SampleBuilder directly there. On failure it only removes the new catalogue, so a partial "arvore" may remain and the earlier sample is already gone. The cause is simple: the destructive step comes first. Adding more cleanup to the catch cannot bring back what was deleted. I want to build in a staging folder next to the real one. I create the catalogue there, run SampleBuilder on the staging path, and only after build() returns do I swap the catalogue name and "arvore" into dir.

This puts the logic in a new StagingFolder helper, and I still need to check its internals. Its destructor has to remove the staging folder when a build throws, so nothing is left beside the sample. The swap has to touch only those two names, so files like index.html survive. The header comment needs updating too. The tests should cover two things. First, a rebuild drops a stale document in "arvore", keeps index.html, and leaves exactly arvore, dbqelmcd.swd and index.html. Second, on a small disk the build throws CatalogueError, the earlier catalogue bytes and document are unchanged, and the folder lists only the earlier names.